Reports can only go to files today. When a user asks for a report on the screen, the program has no way to send a slot's sequential output to the display. Output written to a file slot is also held back until enough collects or the slot is closed, so a screen report would lag behind and fall out of step with everything else the program draws. What is wanted is a way to point a file slot at a device the caller supplies, such as the screen. Every piece of text should reach that device the moment it is written, not buffered. The slot should otherwise act like a file opened for output, with a handle and a record length. Whatever file the slot held before should be closed cleanly first, so its buffered contents are not lost.

FileTable's sequential output collects text in OpenFile::pending. WriteText only calls Flush once pending reaches kOutputBuffer, and otherwise the data waits until a later write or Close. That suits disk files. A screen report, though, has to appear as it is written, line fragment by line fragment, in step with whatever the program writes to the screen through other means. The table also has no way to accept a platform::File the caller builds. OpenRecordFile only opens by name.

I'll add an AttachDevice(slot, device, recordLength) call. It closes any slot that is already open (handle > 0) through the normal Close, so pending text in the old file gets flushed. It then installs a fresh OpenFile with mode 'O', marked writable, and sets the slot's record length and a handle from NextFreeHandle. I don't want a separate write path for devices. A single `unbuffered` flag on OpenFile, checked in WriteText beside the size test, sends every write straight through Flush. Reads, Close and handle bookkeeping then keep working unchanged. The device's ReadAt fails, so reading the slot should fail too. Whether that failure comes from the mode check or from the device is worth a quick look. Program will probably also need fields for report state, such as the report file name, date masks and page number, for callers that pick between screen and file.

The test should use a device that records each WriteAt call. It should check that text buffered before attaching lands in the old file, and that the new handle and record length are right. Each WriteText must arrive as its own separate write ("Date", then "\r\n"), and reading must fail. Close must succeed, leave the slot closed, and send no extra write to the device.